When a line is too wide and the only break point is a space at the very start of the remaining text, the wrapper currently ignores it and hard-cuts the run mid-word. A leading space should break like any other space: an empty line is emitted, and the space is dropped.

In BodyScan::run, when the current run is wider than allowed, I walk `at` back from `tooWide` looking for a break character. The loop stops at `at > 0`, so position 0 is never accepted. When nothing earlier is found, the code falls back to `qMax(tooWide, 1)` and hard-cuts. The comment explains why: a break at position 0 would give an empty line and no progress. That holds for break characters that stay with the line, but it does not hold for a space. A space is consumed by the break, so breaking there does make progress and produces the expected empty line.

I'll keep the loop as it is and widen only the final decision. If `at > 0`, or if `m_body[m_start]` is a space, I call `emitLine(at)`. Otherwise I keep the hard cut. I still need to confirm that emitLine with 0 drops a following space and advances `m_start`. A test should pin down a leading space before an overlong word, which must give an empty line and then the word. A different leading break character must still hard-cut and not loop.